When storing a gallery model fails, the store still tries to clean up a bitmaps folder beside the model by its own guess of where that folder is. The engine's save already leaves the folder untouched on failure. The store should only put the preview back and leave the folder to the engine.

Today StoreModel works out a bitmaps folder before saving. It takes weakly_canonical of the model path, falls back to the path as given if that fails, and notes whether bitmaps/ exists there. After a failed OMBREL_engine_save it restores the preview and, if the folder was not there before, calls remove_all on it. That made sense when the engine's save could leave copies behind. The save now adds the bitmaps folder and its files to its file batch, so a failed save leaves the folder as it was.

The cleanup is now a second copy of the engine's file layout, and it may not match. The engine builds its path from the folder it was given, while the store resolves links first. The remove_all could also take away a folder that something else made in the meantime. I would rather drop it than keep it in step with the engine. The removal takes the std::error_code and the hadBitmaps check with it, and the restore path shrinks to restorePreview, with a comment saying why. A test should check that a failed store leaves an existing bitmaps/ as it was, creates none where there was none, and brings back the preview's earlier contents.